A window shows only "Basic Analysis" and "Comparative Analysis". Users have no place for decision tools about their main scenario, such as where it settles, what an input must be to reach a goal, and which inputs matter most. A third "Insights" tab is wanted after the two analyses, tied to the Basic Analysis scenario. When a scenario is brought into view, the window should stay on Insights if Insights is showing that scenario.

Today ContentView is a QTabWidget that holds two pages, SingleAnalysis and DualAnalysis. Each owns its scenarios and they share nothing. I want a third tab, an InsightsPage built on single_->inputs() and the editor, added after the two analyses. The window's default page stays on index 0. Insights owns no scenario of its own. It reads the Basic Analysis one, so the class comment has to say that only the two analysis pages are independent. I also expose insights() so tests can reach the page's panels and swap its job runner.

Bringing a scenario into view (probably after an undo or an edit) needs a reveal(scenario) method. Any scenario other than the basic inputs belongs to the Comparative Analysis tab. The basic one goes to its own tab, unless Insights is already current, because Insights speaks of that scenario and switching away would be jarring. Tests should check that the Insights panels follow a reloaded basic scenario, cover jobs held and later released, and check both branches of reveal.